The `vostrel` Python module only offers `_main`, which runs a model file the way the talvix command does. Python users cannot build model objects, read or change their fields, or call the model's operations on them. The module should expose the model's object types as Python classes. They should share a common base, `AbstractObject`, whose getters and setters cover floats, ints, bools, time deltas, int and float vectors, strings and 2-D data arrays. Types that only the model may create should refuse direct construction with a clear error. Scripts can then drive and inspect a model without writing files.

Today the module body sets a docstring and defines `_main`, which forwards to `mod_main::main_entry`. Nothing else from the model reaches Python. The wrapper machinery exists in `abstract_object.hpp` and `wrapper_ftopy.hpp`: the handle types, their bases, the per-code methods and operations, and the table of kinds. I now need to register it. The local `namespace nb = nanobind;` alias probably comes from one of those headers, so I drop it here. I still need to check that it doesn't end up declared twice.

The field methods go on `AbstractObject` once, and every handle class inherits them. Field ids and values are positional, except `getData` and `setData`, which take `val_id` defaulting to 0 (and `val` for the setter). The accessors are templates over the element type: `getScalar`/`setScalar` for float, int32, bool and `Whole_seconds`, and `getVector`/`setVector` for int32 and float. For strings I use `nb::str` as the get type and `std::string_view` as the set type. That needs the string_view and vector casters, and the ndarray header for the 2-D data. I keep the order getter then setter per kind, so the listing is easy to check against the kind list.

For the concrete classes I don't write one `nb::class_` per type by hand. I expand over `Kinds` with a fold, so registration follows the table's order. Each class gets its base from `Base_handle<K::base>`, so `AbstractObject` has to be registered before the fold runs. Kinds with `K::constructor` get an `__init__(alloc=True)` that placement-constructs the handle. The others still need an `__init__`, or Python would find the base class's one. So they get an `__init__` that raises a `TypeError` naming the class, followed by ": no constructor defined!". Codes 6 and 43 register their own methods and operations before their constructor. The reason for that order is unclear to me, so I keep it behind a small `methods_first` predicate rather than spreading special cases around.

Handles may still be alive when the interpreter shuts down, for instance ones returned by model operations and held in module globals. nanobind's leak report would then be noise, so I turn leak warnings off for this module.

Once Python can change series values or dates directly, the core can no longer assume that a series' values, step count, column count and dates agree. The simulation's start-up has to check every input series, including each groundwater-influence series, and refuse a mismatch by name before anything reads it. `Output::holds` also has to require that the value count equals exactly ntime times nvar, not just at least that many. If only the step count changed, the values would be laid out differently. Those checks live in other files, but this module is what makes them reachable.

Tests should cover several points. Every kind appears as a class under its `class_name` and is a subclass of its declared base. A constructible class accepts `alloc` with a default of true. A non-constructible class raises `TypeError` with its own name in the message. The data accessors default `val_id` to 0. Values set through each setter kind come back unchanged through the matching getter. A series whose values or dates were altered from Python is rejected by name at simulation start.